When the view area changes while afterimages are enabled, the last frame's picture gets played onto the afterimage layer, and then that same layer is wiped and redrawn from the stored afterimages anyway. That play is wasted work. The picture should only be stored in that case, not played, with no change to what appears on screen.

In SetAimage, when objects or the area change and afterimages are allowed (and we are not deferring to mouse-up while dragging), SetBpntValue runs and then playOnto(1, AfterimageMeta) draws onto layer 1. Right after that, if the area, the visibility or the afterimage store changed, fillLayer(1) clears the layer and the stored afterimages are replayed onto it. So whenever AreaChanged is true, the earlier playOnto is always overwritten. The same happens when objects changed along with the visibility or the store. I compute that three-part condition once as redrawLayer and skip playOnto when it holds, while SetBpntValue still stores the picture.

Edge case: in that situation the newly stored picture has to be part of what gets replayed after fillLayer. Otherwise it would vanish from the layer. The replay path after fillLayer still needs a look to confirm it draws the latest stored entry. A test should compare layer 1 after an area change with afterimages on, once with this skip and once without it. The two layers should be pixel-identical.